When a walk from an export starts nested walks, those nested walks draw down the image's shared step budget while the outer walk is still running. The outer walk can then be cut part-way even though it had room when it began, so its result depends on what it happened to call. Each walk's allowance should be fixed at its start, with the budget still charged afterwards.

Right now WalkFrom decrements left_ once per instruction and cuts the walk when either steps reaches cap or left_ hits zero. left_ is shared, and a nested WalkFrom started from inside this walk also decrements it. So the outer walk's remaining room shrinks by whatever its children consume, and it can be cut with w.cut set well before cap. Whether a walk is cut then probably depends on the order and depth of nested walks rather than on the walk itself. That makes the cut flag and the collected result hard to reason about.

I'll compute a per-walk limit once, min(cap, left_), at entry and count steps locally against it. I'll charge the steps to left_ only when the walk ends. The existing Hold guard already runs on every return path, including the cut return, so it is the natural place to subtract. Because nested walks also charge on exit, left_ may already be below this walk's steps by then. The subtraction therefore clamps at what is left, so the budget never wraps. steps is incremented only after the limit check, so it never exceeds limit. A test should have a child walk use up the remaining budget and check that the parent still runs to its own start-time limit. It should also check that left_ ends at zero without underflow, and that a lone walk is still cut at exactly min(cap, left_).